The archive fuzz target's seed corpus holds only single cabinets. The writer can now split its output across a set of cabinets when given a volume size, and the reader follows a file from one cabinet into the next. Without a seed that is a real multi-cabinet set, the fuzzer seldom reaches that spanning code. A seed set is wanted, with a file that crosses cabinet boundaries.

Right now write_record_seeds writes single cabinets into the archive seed directory and returns whether every write succeeded. The archive target, going by its comment, splits its input into consecutive cabinets. So a good seed is just the cabinets of one set joined end to end. I'll write a set with kistle::writer, setting set_volume_size to 40 * 1024. It holds a small text file followed by an 80000-byte file. Then I read set.cab, set.2.cab and set.3.cab and join them into a seed named "set".

The large file has to be incompressible. Otherwise deflate shrinks it and it fits in one volume, so nothing spans. The existing text() helper compresses well, so I'm adding noise(), a small linear congruential generator that returns the top byte of its state. I expect 80000 such bytes at 40 KiB per volume to give three cabinets, with the file running through the second one. That count is an estimate, and I still need to confirm that exactly those three files appear. The error code must be checked after commit, and the earlier ok result must carry through to the return value.